The on-disk location of a node's database file is currently worked out separately in several places: the RPDB store, the user tool and the node-making tool. Each builds "<directory>/nodes/<node>.db" in its own way. These should agree from one definition, so that the layout cannot drift between the tools and the store.

In this file, node_store builds the path with a local helper, node_path. It copies the directory, appends '/' only when the last character is not already one, then adds "nodes/", the node name and ".db". That path is also the key into stores(). The tarnuser and tarnmknode tools concatenate "/nodes/" unconditionally, so a directory ending in '/' gives a doubled slash there. This matters because the store keys on the path string. I want one shared helper, node_file::path, plus node_file::directory for the "nodes" folder that tarnmknode creates. The rpdb copy goes away, because keeping it beside the shared version would leave two definitions that can drift.

The shared helper still needs a look for two things. It should keep the trailing-slash handling, and it should not index back() on an empty directory; the old helper did that on an empty string. Both tools and node_store must then use it. A test should check that a directory with a trailing slash and one without give the same path, and that the tools and node_store resolve a node to the same file.